The end-to-end test files for scanning, firmware, security and QoS each carry their own copy of the same plumbing. Each one writes the simulated network file, reads the simulator's call log, builds adapter JSON, starts a window and waits for its first scan, and collects the remote tiles. The copies have already drifted apart in small ways. That makes every new end-to-end test slower to write, and a change to the simulator's file format has to be made in four places. I want one shared set of test helpers that all of these suites use, while every test keeps checking exactly what it checks today.

In the scan test today, `initTestCase` sets `PLCSIM_CALLLOG` and `PLCSIM_NETWORK` by hand, pointing them into the temporary directory. Everything else is private to the file. `writeNetwork` serialises adapters, links and faults into the network file. `calls()` parses the JSON-lines call log into a private `Call` struct holding tool, arguments, start, end and pid, with end set to -1 when a call never finished. `scannedWindow` swaps in a counting interface source, shows the widget, waits up to 30000 ms for the first scan and then restores the plain source. `remoteTiles` walks the `hboxLayout` row for `SubWidget`s. The anonymous namespace holds `adapter`, `bothWays`, `joined` and `tileText`. The firmware, security and QoS suites each hold near-identical variants of some of these.

The need is shared infrastructure. I am moving this plumbing into two helper headers. `SimulatedNetwork.h` takes care of pointing the simulator at a directory, writing the network, parsing calls and building adapters. `ScannedWindow.h` holds the window and tile helpers. The names are `useSimulatorFilesIn`, `writeSimulatedNetwork`, `simulatedCalls` returning `SimulatedCall`, `simulatedAdapter`, `scannedWindow`, `remoteTiles` and `tileText`. The scan test also relies on `bothWays` and `joined` continuing to resolve once its local copies go, so I still need to confirm where the shared definitions of those end up.

I could have kept each suite's helpers and only factored out the call-log parser. The adapter builder and the network writer are the pieces most tied to the simulator's format, though, so they belong together. Free functions suit this better than a fixture base class. Each suite keeps its own member state, such as `m_callLogPath`, which is still set in all of these suites. `m_statePath` stays in the security suite, and its `networkPasswords()` still reads that path directly. This means `useSimulatorFilesIn` must keep using the `network.json` file name in the directory it is given.

There are some edge cases. `SimulatedCall` has to keep the -1 end convention, because `hangingProbeCostsOnlyItsTimeOut` finds hung calls by `call.end < 0`. `verifyOverlapping` needs start and end. The scan test no longer reads pid after this change, so whether the shared struct keeps it needs a look. The firmware and security suites wrote no links, so the shared writer should take links as an explicit argument. Those suites will pass an empty array, and the scan test will pass real links. `scannedWindow` must still accept an optional `Widget::InterfaceSource`, since `emptyNetworkStillMeasuresRatesOnce` passes an empty-list source. The QoS suite keeps its own `scannedWindow` with a specific cabled-only source, which is fine as long as it doesn't clash with the shared one. Local adapter wrappers in the firmware and QoS suites can build on `simulatedAdapter` and then overwrite `firmware` or add `connectionData`. For that to work, the shared builder must still fill in the default firmware and firmware date.

Beyond the moves, this file swaps its calls over to the shared names. It drops the includes it no longer uses, which are `QHBoxLayout`, `QJsonDocument`, `QLabel` and `QLineEdit`, and it keeps `slowProbes` and `hasWifiMark`, since those are specific to scanning. The other suites change the same way, and the firmware suite's `calls(tool)` helper becomes a static filter over `simulatedCalls()`.

No new behaviour needs pinning down. The existing tests should pass unchanged, and that is the real check. In particular, `emptyNetworkStillMeasuresRatesOnce` still expects exactly "pcapdevs " and "plcrate -i ", the overlap checks still read start and end, and the hung-probe test still finds its unfinished call.